When a peer is first pinned in a run over a clear channel, clear messages from the address where it was pinned keep passing, and are shown as clear, until that peer's first TLS message arrives. If TLS never arrives, the grace never ends, and that address can keep sending clear messages for the whole run. The grace should cover only the short window after the first pin and then expire.

Today `settling_` maps an upper-cased name to the address where it was pinned in this run. `JudgeName` checks it whenever a clear message would be refused with `ClearClaimsPinnedName` or `ClearFromPinnedAddress`. Any entry whose address matches turns the verdict into Accept, shown Clear. I assume the entry is dropped once the first TLS message from that peer is judged, but I still need to confirm that in the source. Either way, nothing ends the grace except TLS arriving. A peer that never switches therefore keeps its address passing clear messages indefinitely. The grace exists only for messages the peer sent before it had this copy's offer, and those arrive soon after the pin.

I am adding a deadline rather than, say, a message count, because late clear messages are bounded by time, not by number. Each entry becomes a small struct holding the address and a `steady_clock` time point. I use `steady_clock` so wall-clock jumps do not stretch or cut the window. The entry is stamped with now plus a fixed 15-second constant when the Pin case runs on a clear channel. The accept check requires now to be strictly before that time. Expired entries can stay in the map, since they no longer match. The header comment needs updating to mention the limit.

A test should show that a clear message from the pinned address passes just after the pin and is refused once the settle time has passed. If the clock cannot be controlled, the constant gives the test a fixed duration to wait past.